When a slideshow step lands on a neighbour whose read is still under way on the worker, the display starts a second read of the same file instead of using the one in progress. This wastes work on slow or large files. A step should wait for and reuse the read already under way, so the file is read once.

Today the "still being read" case expects two reads of b.bmp. The step goes to the neighbour while the gated read is still held on the worker, and the display reads the file again itself. The gate is released only after the step has settled, so the worker's read finishes but is of no use. The loader now has a Join on PictureLoader. It waits for the read under way when the path and decode size match, and it hands over the result instead of delivering it. It also has a Joining flag that reports a caller is waiting. The display step probably needs to call Join before it falls back to reading; that code still needs a look.

The test has to change with it. If the step joins, it blocks on the UI thread, so the gate can't be released afterwards. A helper thread waits until Loader().Joining() is true for the slow case and then releases the gate. It releases at once for the other rows, and it is joined before the checks. The row then pins down that the step shows b.bmp at 20×10 with a single read.